The trace pane below the work area hardly grows with the window. It stays at its minimum height until the window is very tall, then jumps in large steps. It should take about a sixth of the window's height, grow smoothly as the window grows, and keep whole-pixel sizes.

Today `CalcularDisposicion` sets `textoPeq.alto` to `(h / 2000) * 255`, with a floor of 1080. The integer division happens first, so the result is 0, 255, 510, 765 or 1020 until h reaches 10000. All of those are below 1080, so the pane stays at 1080 across every ordinary height. At 10000 it jumps to 1275, and after that it moves only every 2000 units.

I'll make the height proportional instead: `h / 90 * 15`, still with the floor of 1080. That is roughly h/6, and it always comes out as a multiple of 15, which is probably one pixel in these units. Dividing by 6 directly would give heights that fall between pixels. At the minimum height of 6500, the formula gives exactly 1080, so the floor and the formula meet there. `textoPeq.arriba` and the work area's height follow from `textoPeq.alto`, so they adjust with it. The resize test should pin the new value of 1665 at height 10000, along with the matching work-area height. It should also check that the minimum window still gives 1080.